When an administrator changes users or their rights in the permission dialog, nothing is recorded in the system log. Saving a user's or a group's rights, deleting a user or a permission group, copying the parent's rights, marking or unmarking a user as a rights template, and choosing a template all go unlogged. Adding a user already leaves a log entry. Each of these actions should also leave an entry under "用户设置", with the affected user or group and a clear description of the action. That way it can be traced afterwards who changed whose rights, and when.

The dialog has several operations that write to the database. SavePermission applies the pending permission strings. UserDel removes a user or a group node. ProcPermCopyPaste copies the parent's rights. ProcPermTemplate sets or clears the template flag depending on `flag`, and ProcPermTemplateChoose applies a chosen template. Each one reports failure with a MsgBox and returns early, and on success shows a message or reloads. None of them calls the log. The add-user path in dlgAddUser already calls mdlJxc::AddLogInfoEx with the name, "用户设置" and "增加用户". That is the model to follow, so I'll include users/mdlJxcLog.h here.

I'll place each log call just after the point where the operation is known to have succeeded: after the early-return failure checks and before the success MsgBox or the reload. A failed or refused operation then writes nothing. The BillCode field gets node->text(0), the display name of the selected user or group, so the entry names who was affected. In UserDel the call has to come before tree->removeNode(node), because after that the node can't be read safely. The action text changes with the case. It is "保存权限组权限" or "保存用户权限" depending on m_groupMode, "删除权限组" or "删除用户" depending on `group`, and "设为权限模板" or "取消权限模板" when `flag` is 1 or otherwise. I considered adding one generic "权限修改" entry somewhere shared, but a separate entry per action is more useful for auditing and matches the style already used for adding a user.

Outside this dialog, dlgPwd::cmdOK_Click should log "修改密码" for mstrUserName on success. In dlgAddUser, m_permId is currently assigned after Init's closing brace. It needs to move inside the function. I also want ModalResult set only after the log call, and the next ID taken only after FileUnder has resolved the parent. Switching the permission-group mode probably needs its own entry too, and that still needs a look.

A test should clear Sys_Log and then drive each action in turn: add a user, set a password, save rights, switch the mode, delete the user, and attempt a refused login. After each one it should check that exactly one row was added, that the newest row's BillCode, Operation, Action and LoginUserName match what is expected, and that OccurTime is filled.